When saving a chart whose path is a named pipe or a device, or a symlink pointing to one, the save quietly replaces that node with a regular file. Whoever reads the pipe or device loses it. Saving should instead refuse with a clear error and leave the node in place.

Today writeFileAtomically resolves the target and refuses a directory with EISDIR. It then stats the target and checks only whether the user may write it. A FIFO passes both checks, so the temporary file is written and renamed over it, and the pipe is gone. Because stat follows links, a symlink to a pipe resolves to the pipe as well. I check S_ISREG on that stat result when the target exists. If it is not a regular file, I return failWith with a message saying it is not a regular file, such as a named pipe or a device. I do this before the permission check and before any temporary file is created, so nothing is left behind.

The test makes a FIFO and a relative symlink to it in a temporary directory and saves to each name. For both, it checks that the error message contains the not-a-regular-file text and that the pipe is still a FIFO. Finally it counts the directory entries and expects exactly two, which shows no temporary file was left.